The test code still speaks in the old Delphi-style form names: Form1, FormToolBar, TFormToolBar, PanelStatus, lStatus, DestroyForms, and so on. The project's windows and their members have been given descriptive names, such as the main window, the tool bar window, the status panel and the status label. The tests have to follow those names or they stop compiling. This one is the window-manager drag test, which checks that dragging the main window by its status area with the real pointer also brings the docked tool bar along. It should compile against the renamed classes and check exactly what it checks today.

This test runs under a real X server with a window manager. It shows the main window and the tool bar, moves the main window to (60, 80), and grabs a point near the top of the status panel. That point must be under either the panel or its label. It then drags with xdotool by (150, 90) and waits for two things. The main window has to end up at the start position plus that delta. The tool bar has to sit at the static docking position, taken from the main window's x, width and screen width, at the main window's y. Finally it tears everything down. It reaches all of this through globals and headers that are being renamed project-wide: practice/TFormToolBar.h becomes practice/ToolBarWindow.h, Form1 becomes mainWindow, FormToolBar becomes toolBarWindow, PanelStatus and lStatus become statusPanel and statusLabel, and DestroyForms becomes destroyWindows.

The work is mechanical renaming only. The positions, the delta, the widgetAt check that accepts either the panel or its label, and the xdotool sequence all stay exactly as they are, so the test keeps pinning down the same behaviour. The only risk is missing a spot. I also need to confirm that ToolBarWindow::dockedLeft keeps its signature and meaning. The sibling tool bar test still compares the same numbers through ToolBarWindow::dockedLeft, so it probably does. The longer dockedLeft expression now runs past the line limit, so I'll wrap the QTRY_COMPARE over several lines.

The setup calls apptest::createFreshForms, and that helper keeps its name here. I should check that AppTestSupport still provides it under that name. It probably now calls createWindows internally, the way the other tests do directly. The SettingsFile::setShowReminder call is unaffected. Once it compiles, the test should still fail if the tool bar doesn't follow a drag done by the window manager. It should also fail if the grab point stops landing on the status area.